The benchmark for reading lines on patterned cards and several recognizer tests each repeat the same steps. They print MRZ lines, then pad the picture above and below with replicated edge rows until it is 640 pixels tall, which is roughly the size of a camera's region around the zone. This duplication should be collapsed into one shared way of getting such a picture, so that the tests and the benchmark stay consistent.

In BM_ReadLinesOnPatternedCards, each line and style is handled the same way. I call printMRZLines, compute a margin of max(0, (640 - rows) / 2) and apply cv::copyMakeBorder with BORDER_REPLICATE on the top and bottom only. This makes the picture tall enough for the threshold's widest neighbourhood. The same four lines appear in at least three recognizer tests, and only one of them has a comment saying why 640 was chosen. If the height or the padding mode ever changes, every copy has to be found and edited.

I'll put a helper next to printMRZLines in the test-support code, printMRZLinesInRegion, with height defaulting to 640. It keeps the same arithmetic, so the pictures should come out unchanged. I'll move the explanation into its header comment. This is better than a local lambda in each file because the benchmark and the tests share the print module. Pictures already taller than the height get a margin of zero. When the gap is odd, the result comes out one row short, exactly as it does now. The existing read-rate and exact-read checks should keep passing unchanged, and that is what proves the refactor is faithful.